Several test files, and a couple of source files, each define their own file-scope helpers under the same short names: a data-set id constant, a colour constant, a settings writer, and insert/read helpers. Each file compiles fine on its own. When the files are compiled together, for example in a combined (unity) build, these names probably clash and the build fails. I want every such file-local name to be distinct, so the files build together. The tests must keep checking exactly what they check today, with the same data-set ids and values.

The Frame test file declares a namespace-scope `constexpr std::int32_t dataSet = 7`. The fixture constructor passes it to `store->setCurrentDataSet`, and the tests use it for every `store->set`, `store->value`, `settings->readG0` and `settings->writeG0` call against picture 11. Other test files define their own `dataSet` the same way, with the values 5, 3 and 3. Because each one is a namespace-scope constexpr, it has internal linkage, so there is no conflict while every file is its own translation unit. Once several files are merged into one unit, though, they become redefinitions. Even the two definitions that both equal 3 are an error. The same problem probably applies to `blue` in the density-picture tests, to `writeSettings` in the pictures source, and to the `insert`/`read` templates in the data-set code. The last two names are also generic enough to collide with other helpers.

The simplest fix that keeps behaviour exactly as it is: give each file's constant a name that says whose it is. Here that is `frameDataSet`. The others are `profileDataSet`, `picturesDataSet` and `probabilisticDataSet`. The colour becomes `paletteBlue`, the writer becomes `writeFullSettings`, and the templates become `insertTable`/`readTable`. The values stay the same, so every test reads and writes the same rows.

I considered other routes the code suggests. Wrapping each constant in an unnamed namespace does not help: inside one merged unit, all unnamed namespaces are the same namespace, so the clash remains. I could make the id a static member of the `Frame` fixture. That fits the constructor, but some uses sit inside a lambda, and the other files would each need the same restructuring. Renaming gives a smaller, uniform change. I could also leave these files out of the combined build, but that gives up its benefit and hides the problem instead of removing it. I leave `white` alone in this file, since it is probably unique, though a search of the project should confirm that before I rely on it.

I have to be careful not to miss a use. In this file, the id appears in the fixture constructor. It also appears in the export test: in the two initial `store->set` calls, in the readG0/writeG0 calls inside the drawing factory lambda, in the value checks after the export, and in the value check after the cancelled export. The cross-section test's settings loop uses it as well. If I missed one, a stale `dataSet` would not compile, in a merged build or file by file, since no file defines a `dataSet` any more. So the compiler would point to any use I missed, and I can trust it to find them.

The other renames are mechanical in the same way. `writeSettings` has two call sites, in the density and scatter drawing functions. The `insert`/`read` overload pairs must be renamed together so that overload resolution on single row versus vector of rows still works. The fold expression in `writeDataSet`, and probably the matching one in `readDataSet`, must call the new names.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the project builds both file by file and in the combined mode, and that the existing tests pass unchanged. The Frame export test should still see stored scales of 0.25 and 0.5 on data set 7, and there should be no writes to the store.